Registering a vehicle at the entrance only works through the entry panel. The panel itself builds the new stay from what the operator typed, the settings, the clock and the logged-in user. It also writes the stay, assigns the chosen cone and records unseen plates in the vehicle archive, all mixed in with dialog handling. This means the entry rules cannot be exercised or tested without driving the widgets. The entry logic should be usable on its own, as the exit and reprint flows already are. Behaviour, messages and the order of operator prompts must stay the same.

Today `PannelloIngresso::registra` checks the plate with `ingresso::controllaTargaPerIngresso` and asks which kind of assistance and category apply. Then it fills a `Soggiorno` field by field. The date comes from `m_programma.orologio.oggi()`, the trimmed plate, brand, model and entry time come from the widgets, `pagato` comes from the `anticipato` setting and the user comes from the session. `birillo` is "0" or "..." depending on `SI_Birillo`. The panel then calls `parcheggio_sql::registraIngresso` to get `conta`. Later it calls `birilli_sql::assegna` and `numeroBirillo` when a cone is picked. When the entry was not started from a key, it looks the plate up and adds it to the archive. Every rule about what a new stay contains sits inside a widget method, so a test has to go through the UI.

I want a small non-widget operation that holds a `Programma&`, in the same spirit as the exit side's `UscitaVeicolo` and the reprint logic that the exit handler now delegates to. It gets three entry points that follow the moments where the operator answers. The first writes the stay from the typed data plus kind and category. The second assigns the chosen cone and returns the text the receipt shows. The third remembers a plate that has not been seen before. The panel keeps every dialog: the kind question, the cone list and the warnings.

For the result of registering, I return a variant of the written `Soggiorno` or a refusal message. A refused plate is an expected outcome with text to show the operator, not a failure, so it should not be an exception. Database failures still throw `ErroreArchivio`, and the panel's existing catch keeps showing "IL VEICOLO NON E' STATO REGISTRATO" with the error text. I considered turning only the SQL calls into free functions, but that leaves the construction of the stay, which holds the actual rules, in the panel.

The operation checks the plate again itself, so it refuses on its own when called outside the panel. The panel still checks first, before asking the kind questions, so the operator is not questioned about a plate that will be refused. I'll say that in a comment. The check still takes the untrimmed text, and only the stored plate is trimmed, as before. The panel still needs `SI_Birillo` after registering to decide whether to open the cone list, so it keeps reading that setting. Cone assignment errors stay caught and shown as "NESSUNA OPERAZIONE EFFETTUATA!". The archive step still runs only when `conTasto` is false, and it still goes through the same lookup-then-add.

Beyond this panel, the new header and source have to be added to whatever lists the project's sources. I'll also check that `Soggiorno`, `Programma` and the settings keys are reachable from the new file.

A test should pin down several things. A bad plate produces the message and writes nothing. With cones enabled the stay carries "0", and without them it carries "...". `pagato` follows the `anticipato` setting. The date follows the clock, and the user follows the session. The plate is trimmed, and `conta` is the number the database returns. Cone assignment should return `numeroBirillo` of the chosen number. Remembering a vehicle should add a plate that is not yet in the archive, and should probably leave a known plate untouched.